The status bar, the take-back messages and the change history each work out a column's display name with their own copy of the same logic: the search grid's title with the spaces stripped. The copies have drifted. The bar's copy, unlike the take-back one, does not check for a missing title. Column names should be worked out once, so they read the same everywhere and can't drift again.

Today `showBar` names changed, edited and conflicting columns through a local `columnTitle`. It asks `headerEntry(searchHeaders, …)` for the title, falls back to `sqlColumnName` when there is no entry, and otherwise copies the title without its blanks and converts it with `gbk`. The take-back code has an almost identical `titleOf`, which also falls back when `title` comes back null. `fieldTitle` in the history code repeats the loop again, breaking out to return the raw field text. Three copies of one rule is the cause. The bar's copy would step through a null pointer if `headerEntry` succeeded without setting a title.

I'll move the guarded version into the header code next to `headerEntry`, since it depends only on that and on `searchHeaders`. I'll declare it in that header with a short comment and have all three callers use it. I won't just harden each copy, because that leaves the drift in place. In this file, `columnTitle` goes and its three call sites in `showBar` switch over. The `joined` output and the surrounding messages stay as they are. `fieldTitle` now returns the SQL name where it used to return the field text. Those probably match because it only gets there when `field.bytes()` equals `c.sql`, but that needs a check. A test should pin down that a titled column loses its spaces, and that an untitled column comes back under its SQL name.